The JSON reporter's per-port outcome line has to follow the reworked flash summary. It now nests the run's reason, outcome and verified flag inside the summary and describes a port's result as an outcome, not as a process exit code. The emitted fields, exit_code included, should stay as consumers expect them.

The JSON reporter's Outcome method builds an object from summary.reason, then adds outcome as OutcomeWord(summary.exitCode), exit_code as summary.exitCode cast to int, and verified from summary.verified. It also copies detail and elapsed_ms straight from the summary. The summary now carries these per-try facts in a nested run result: run.reason, run.outcome and run.verified. A port's state is an outcome rather than an exit code, so the old fields no longer exist and this code will not compile.

I read reason, outcome and verified from summary.run. The word comes from OutcomeWord on the outcome. exit_code is derived with OutcomeExitCode, so the JSON keeps its numeric field even though the summary no longer stores one. detail, elapsed_ms and the port passed to Emit keep coming from the summary as before. The line reporter already handles a summary with an empty port, used for the shared load stage, so this emitter may also see an empty port string. I probably need to check how Emit handles that. A test should check that each outcome maps to the same word and exit code the JSON emitted before, and that reason fields and verified come through unchanged.